The number of Hall of Fame rows is written as a bare 5 in several places: the shared game state, the table dialog, its labels and the Qt widgets. This count should be defined once in the shared game header, so that every table, loop and label array agrees on it and stays in step.

Today the high-score header defines kHighScoreRows = 5, but ModSkerrow sizes strHighName and lngHighScore as std::array of 6, with a comment saying "Rows 1 to 5". FrmHallFame loops to a literal 5, its ControlArrays use {1, 5}, and HallFameDialog holds plain QLabel arrays of 5. If one of these changes and the others do not, they fall out of step. I'll move kHighScoreRows into the shared modSkerrow header next to ModSkerrow. The arrays become kHighScoreRows + 1, keeping element 0 unused so row numbers still index directly. The form, its ControlArrays and the dialog (now std::array) include that header and use the constant. The high-score header loses its own copy, since two definitions in one namespace would clash.

The version constants also leave this header because the About box now reads kVersion from a separate project-info header. Tests should check that loading, saving and showing still cover rows 1 through kHighScoreRows, with index 0 left alone.